The functions that split clients and documents across the 200 companies each repeat the same arithmetic for spreading the remainder over the non-largest companies. Any change to that rule has to be made twice and the copies can drift apart. The two results must stay exactly as they are now.

Right now clientsOf and documentsOf each contain the same logic. Company 1 gets a fixed "largest" amount. The other companyCount - 1 companies share the rest evenly, and the first (total - largest) % others of them, counted from company 2, each get one extra. The only difference between the two functions is the pair of inputs: clientCount with largestClients, or documentCount with largestDocuments. I want one helper that takes the company, the total and the largest share, and I want both existing functions to call it. I'm keeping clientsOf and documentsOf as thin wrappers because other code probably calls them, and this way those call sites don't have to change.

The condition company - 2 < remainder has to be copied exactly, so that company 2 is the first to get an extra unit and the split doesn't move by one. A useful test sums each function over companies 1..200 and checks that it equals clientCount and documentCount. It should also check that company 1 gets the largest value and that neighbouring non-largest companies differ by at most one.